The device resampler only runs the windowed-average path, driven by the start and weight textures. We want a second, filter-based resampling kernel on the device that uses per-axis fixed-point filter taps. It needs its own per-axis tables bound as textures, so that filtered output can be computed on the GPU and not only on the host.

Today the device module declares textures for start rows and columns (int), window weights (float) and the 2D short source image. All of them use point sampling and clamp addressing. The new filter kernel needs per-output first-tap indices for each axis, which are integers. It also needs filter weights for each axis, stored as 16-bit signed values because the plan keeps them in fixed point with a bit count per axis. So I am declaring four more 1D textures next to the existing ones: int textures for the first taps in Y and X, and short textures for the weights in Y and X. They get the same point filtering and clamp addressing as the others. I am not reusing the float weight textures, because reinterpreting short weights as float would break the fixed-point arithmetic.

Other code has to line up with these names. Start-up sets point sampling on each new texture and creates a 32-bit signed channel descriptor for the first-tap tables and a 16-bit signed one for the weight tables. Module registration and the emulator image also list the new textures. The upload code has to subtract clip_left from the X first taps, because the source array starts at the clipped left edge. A test should check that the filter kernel's output matches a host reference, including at clipped edges.